The same entry walk over an open zip archive is written out twice: once in the listing and verifying code, and once in the name check that runs before extraction. Each copy reads the global info, steps through entries, fetches each entry's info into a 64 KiB name buffer and logs the same three failure messages. The UTF-8 name flag is also defined in several places. I want one walk and one flag definition shared by all callers, so a fix to either cannot reach one path and miss another. Behaviour and log text should stay as they are.

Today `CheckEntryNames` walks the archive itself. It calls `unzGetGlobalInfo64`, allocates a `kNameCapacity` buffer through a `std::unique_ptr`, loops over `number_entry`, and calls `unzGoToNextFile` for every entry after the first. It then calls `unzGetCurrentFileInfo64` and pushes a `StoredName` built from the name and the `0x800` flag bit. Each failure logs with the caller's tag and returns false. The listing file has a templated `ForEachEntry` with the same steps, log strings and constants, local to its anonymous namespace. The extract file defines `kUtf8NameFlag` once more. These are copies of one routine.

I plan to move `ForEachEntry`, `kUtf8NameFlag` and `kNameCapacity` into a shared `support/zip_entries.h` inside `zip_internal`, where this file already lives. Here the loop becomes a lambda that pushes `{name, (info.flag & kUtf8NameFlag) != 0}` and returns true, so the walk never stops early. A false result still means a libminizip failure that has already been logged. The `<memory>` include can go, since this file no longer allocates the buffer. The later `unzGoToFirstFile` rewind must stay here, because the walk leaves the archive on its last entry and extraction expects to start at the first. The listing and verify callers now qualify their calls with `zip_internal::`, and the extractor uses the shared flag.

I prefer this to a non-template helper that returns a vector of names. The verify caller opens each entry's data during the visit, so it needs the archive positioned on that entry while the callback runs. An empty archive still gives an empty vector and no error. Tests should cover a mix of UTF-8-flagged and unflagged names with their flags kept per entry, and a 0-entry archive. They should also check that extraction after `CheckEntryNames` still starts at the first entry, and that each caller's tag still appears in its log lines.